Parsing short decimal literals (at most 15 significant digits) is a hot path. To check whether a literal has no fractional part, the parser converts a floating-point power of ten back to an integer every time. That conversion is needless work and hard to read. The check should stay purely integer while results stay exactly the same: whole values return the integer part, others the correctly divided value.

In the branch where int_digits + frac_digits is at most kExactDigits, the code looks up kPowersOfTen[frac_digits] as a double. It then casts that double to std::uint64_t only to compare digits against int_part times the power. The cast is exact, because every entry up to 1e15 is representable, so this is not a correctness bug. It is a float-to-integer conversion on every short literal, in code I am already tightening for speed alongside the list parsing. I want a parallel integer table of powers of ten, 1 through 10^15, with the same 16 entries. The equality test then uses that table, and the double table stays only for the division in the fractional case. Deriving the integer from the double at compile time would also work, but an explicit table is clearer.

The bound matters. The branch guarantees frac_digits is at most 15, so indexing stays within 16 entries. The total stays at most 15 digits, so int_part times the power cannot overflow 64 bits. Tests should pin these cases: "12.000" returns exactly 12.0 through the integer path, "1.5" and the like still divide correctly, and a full 15-digit literal with all fractional digits still parses as before.